Opening a very large diff in the diff view costs far more memory than it should. The layout turns the whole diff into UTF-16 and keeps that copy, so a mostly ASCII diff takes about twice its size, on top of any whole decoded copy the caller makes first. The layout should keep the diff as the UTF-8 bytes it arrives in and read it from those bytes directly. Rows must still show the same prefixes and texts as before, including characters beyond ASCII. Bytes that are not valid UTF-8 should show as replacement characters without spoiling the lines after them.

Today the layout keeps a `QString m_text`, and each row stores `textStart`, `prefixLength` and `textLength` as UTF-16 offsets into it. The text constructor takes a `QString`, shares it, and runs `UnifiedDiffParser::read` over all of it. The records constructor sums the character counts, reserves the buffer up front so the views it hands to the builder stay valid, then appends every header, prefix and text. `offsetOf` is plain pointer subtraction from `m_text.constData()`. So the caller must decode the whole diff first, and the layout then holds UTF-16, which is twice the bytes for ASCII.

I want `m_text` to become a `QByteArray` of UTF-8, with row offsets and lengths counted in bytes, and each row's text decoded only when it is drawn. The parser still works on decoded characters, though. Rather than decode everything once more, I will split the bytes on `'\n'`, decode one line at a time into a single reused `QString` with a stateless `QStringDecoder`, and feed the reader line by line. This works because a line feed byte always ends a line in UTF-8. The buffer can be sized to the byte count, because a line never takes more UTF-16 units than bytes. The parser probably needs a line-at-a-time entry point for this, and I still need to check what it should be told about the bytes that remain.

The builder then needs to know which line it is looking at and where that line starts in the bytes. `offsetOf` becomes the line's byte start plus the UTF-8 length of the characters before the piece. I will write a small UTF-8 length counter: one byte below 0x80, two below 0x800, four for a proper surrogate pair, three otherwise. Lengths get a shortcut. A plain row, meaning printable ASCII only, has as many bytes as characters. Other rows measure their text in bytes. The prefix length also counts bytes, and it is zero when the prefix lies apart. Because `prefixLength` shrinks to `quint8` to keep rows small, the prefix has to stay short.

Invalid bytes are the awkward case. A replacement character takes three bytes, so offsets worked out from decoded text would no longer match the stored bytes. When the decoder reports an error, I will throw away the rows and cards, replace `m_text` with `QString::fromUtf8(m_text).toUtf8()`, and read again. That costs one extra pass, but only for bad input. I also need to keep the old line rules: a final line feed adds no empty last line, an empty text still counts as one empty line, and the byte order mark at the start is converted.

The records constructor changes to match. Each header, and each prefix joined to its text, is built into a reused `QString`, handed to the builder with the current byte size, and then appended to `m_text` as UTF-8 followed by `'\n'`. Prefix and text views are sliced from that joined line, so the whole-text reservation and the character counting loop are no longer needed. The header's `prefix()` and `text()` must now return decoded `QString`s, `text()` using Latin-1 for plain rows and UTF-8 otherwise. Callers and tests that used `toString()`, or passed a `QString` to the constructor, need updating.

The tests should check that reading the text gives the same layout as the parsed records for a diff beyond ASCII. That diff should include accented letters, an emoji outside the BMP, CJK characters with a tab, a context line without its blank, a BOM in the middle of a line, and a "\ No newline" line. A second test should feed invalid and truncated sequences and check three things: they come out as U+FFFD, the following valid lines keep their exact text, and the last line keeps its new line number.